After a tag write, the library's list row and database row for a track are filled from the values the writer had in memory. A scan, and every later Refresh, fills the row from the file as it is stored: placeholders where a field is missing, "0" when there is no track number, a year only when it is a real one, and fields cut to the library's widths. So a freshly written row can differ from what the next Refresh shows. It should hold exactly what a scan of the written file would store, for every writer: tag panel, library tagger, quick re-tag and album writes.

Right now each writer builds a TrackRowValues with RowValuesOf from the engine's Tag2Record before it writes. In LibraryTagger that happens in tagLibraryTrack, quickRetagTrack and writeAlbumTrack, and the result is handed to written, which wraps it in a WrittenTrack for rows_.TrackWritten. The values are taken before the write on purpose: the writer lets the window run, and another job may read a different track into the engine's Tag2Info meanwhile. The trouble is that these are in-memory record values. They are not what a scan derives from the file. A scan applies placeholders, writes "0" for a missing track number, keeps only real years and clips fields to the library's widths, so the row ends up holding something the next Refresh would quietly change.

I plan to replace RowValuesOf with ScannedRowValues(engine, path). It reads the record back from the written file with ReadTagRecord and runs library::ClipTagFieldsForLibrary on it, so the row follows the file rather than Tag2Info and the race is avoided. It has to be called after the write has succeeded, which means written itself is the natural place for it. written then drops its values parameter, and the three call sites stop computing values in advance. newCover is still taken before the write because it comes from v2.NewCover, and it still goes to written as before. The forward declaration of TrackRowValues in the header is no longer needed. The header comment on written should now say the values are read from the written file and never from Tag2Info.

TagPanelEditor::writeTag2 needs the same switch. The time shown in the panel is still captured beforehand. The usage comment at the top of the rows header should name the new call. One remaining question is whether the tag panel's default comment still belongs in Tag2PanelFrom now that the panel no longer fills it in itself. I need to check that ReadTagRecord matches the scan's read for a file written with ID3v1 only, where no values are expected.

The test should compare each writer's stored list row and table row against a real ScanReader pass over the written file, joined into one string of values. It should cover a missing track number, a non-numeric year, over-long fields and comments with zero bytes after their terminator.